The editor's frequency response display now animates from a running processor, but our UI benchmark says nothing about what that costs. It measures knob redraws, idle wake-ups and parameter latency, yet not the per-frame CPU of the display's timer asking the processor, taking its answer and redrawing, nor whether the display's timer quiets down once audio stops or the processor goes inactive. I want the benchmark to report, at 1x and 2x, the CPU of one animating frame and what that means at 30 frames a second, plus the display timer's state in each idle case, so regressions in either show up.

Today the benchmark builds the product's controller, opens the editor offscreen at 1x and 2x, and measures knob redraws: how much area gets redrawn and which views each way of moving the knob invalidates. With an X display it also measures idle wake-ups and parameter latency in a real host window. None of this involves a processor. The controller is initialised without a host context and nothing connects it to a component. Now that the controller keeps a PhaserResponseFeed, asks the processor for response values through a message and redraws the display on the answer, the benchmark would open an editor whose display never goes live. It has no messages to allocate and no peer to send to.

So the benchmark needs a processor wired up the way a host wires one. I'll add a small RunningProcessor helper. It owns a HostApplication, creates and initialises a PlugProcessor with it, then re-initialises the controller with the same host so allocateMessage works. It sets up processing at 48 kHz with 1600-sample blocks, which is one 30th of a second, connects the two sides through vst3host::Connection in its proxy kind, and activates the processor. The editor opener in our test host now connects through a proxy as well, so both paths exercise the same message route. Its play() runs one stereo block on this thread. Teardown is the delicate part. The host object goes away with the helper, so the controller must not keep pointing at it. I deactivate the processor, drop the connection, terminate the processor, then terminate the controller and initialise it again with nullptr so it lives on for the Controller wrapper's own cleanup. Declaring the helper before the Editor means the editor closes first.

For the frame benchmark I pause timing around play(), because audio processing is not UI cost. I then time the thread CPU of firing the offscreen timers and drawing what they made dirty. Iterating the offscreen timers stands in for the UI timer's ask, the reply coming back and the invalidation. I report mean frame CPU in microseconds and that figure scaled to a share of one core at 30 fps. I also report the largest redrawn area, so a display that starts invalidating the whole editor stands out. If the editor failed to open or has no feed, I skip with an error instead of reporting meaningless numbers. If the feed was not live on every iteration, I skip too, since a quiet display would make the frame look cheap for the wrong reason.

The idle side is printed after the table, next to the invalidation listing. I report the feed's timer interval, or "stopped", with the implied wake-ups per second and the count of running offscreen timers in the editor. I take this in three states: right after a block, after a further timer round with no blocks since, and after the processor is deactivated. That pins down whether the display backs off when nothing changes, which is what the window's idle wake-up count ultimately depends on.

Smaller things follow from this. The local kFrequencyId constant goes, since paramids.h is now included and probably carries the knob's id. The includes grow to cover the processor, the feed, the connection and the SDK's hostclasses. I register the new benchmark in the same per-scale loop as the knob ones.

The benchmark itself is the check here. A separate allocation test covers the audio side of this feature: processing must stay off the heap while the display's request and reply run between blocks, and every request must be answered through the proxy.